In the answer-box drills, a choice button always puts its own lowercase text. A word whose letter at the box is a capital, like "І" in Ізмаїл, can never be judged right and is rejected as a bad item. Such items should work: the button should fill the box in the word's own case.

Today `AnswerBoxDrill::choose` writes `button.puts` straight into Text1. `answerBoxProblem` accepts an item only when the judged letter equals some button's `puts` exactly. The judging tool also feeds `command4.puts` and `command5.puts` unchanged. So a capital at the box fails every check. The word-gap drills had the same gap, patched only for the two-letter rule through a `capitalFirst` special case. I want one case rule for everything. `putInCaseOfGap` compares case-insensitively and returns the word's hidden letters when they match, or the button text otherwise. That is more general than capitalising a first letter, so `TwoLetterRule` can become a plain `ReplacingRule(2)`.

For the box I'll add `boxPuts`, which takes the letter at `judgedLetter` and runs it through that rule. `choose`, `answerBoxProblem` and the judge loop all have to use it, so they can't drift apart. When the letters don't match any button, the button text stays as it is and the problem message still fires. Tests should pin three things: a capital item passes, pressing its button fills in the capital, and a mismatched letter is still reported.